Line doubling is hard-wired to a 600 dpi scanner: it widens lines only above 600 dpi and always thins against a 1200 dpi doubled line. A scanner with a higher optical resolution, such as 1200 dpi, delivers more itself. Doubling should depend on what the scanner actually delivers, and the benchmark must keep measuring it.

Right now `DoubleLine` takes the resolution and scaling and works out the thinning rate itself. Up to 1200 dpi it thins to hundredths of a dpi out of 120000. In 1201..2399 it halves the rate. From 2400 on it keeps the doubled line. Just above 1200 dpi it pads the line by repeating the last pixel. All of this assumes the scanner delivers 600 dpi. A 1200-dpi scanner breaks it, because it already delivers 601..1200 dpi without any doubling.

The header now describes a doubling as a pair: the wanted resolution and the doubled resolution, both in hundredths of a dpi. The helper that decides whether a scan needs doubling uses the scan resolution. `DoubleLine` and `DoubledLinePixels` take that pair. The thinning rate becomes wanted over doubled, capped at 1, so the padding case goes away.

In this benchmark, `MeasureLineDoubling` has to build the pair instead of passing the resolution with a scaling of 100. It models a 600 dpi scan, so the wanted value is resolution × 100 and the doubled value is 120000. I build the pair once, before the probe call, and reuse it inside the timed loop. The tests probably need to pin down when doubling applies: 601 dpi on a 600-dpi scanner doubles, interpolated 1200 does not, and a 1200-dpi scanner at 1000 dpi does not.